A PDF extracted without a given language is OCR'd twice today: once to learn its language, then again in that language. That doubles the cost of indexing scanned PDFs. The command line (index, show) and cluster workers should OCR such a PDF only once, in a language taken from a cheap sample. Hosts that embed the library should keep the old two-pass behaviour unless they opt in.

The module already carries process-wide knobs as attributes, such as OCR_SECONDS_FIXED, OCR_SECONDS_PER_PAGE and OCR_JOBS. I am adding OCR_ONE_PASS next to them, defaulting to false, so existing hosts see no change. It has to be an attribute and not a keyword. PDF documents call the extraction with two arguments, so a keyword would have to be threaded through every caller in between. With the switch on and no language given, extract_text_from_pdf asks sample_language for one. If the sample tells nothing, the call falls back to the two-pass road.

The old OcrJobsFor guard becomes a general PagewringSetting that saves the attribute and restores it. That matters because Console.main and --jobs 1 run inside a host process, and the host's later calls into the library must not inherit the switch. run turns the switch on for index and show. compile_in_this_process sets it too, since cluster workers don't start from that command line. Tests should pin down four things: the default is false, the setting is restored afterwards (also when an error is raised), an unknown sample falls back to two passes, and an explicit language skips the sample.